Every velmora-cli command parses its own arguments by hand, so version-check has its own loop and hand-written usage line for --program-folder. Its help and errors can drift from those of the other commands. version-check should declare its operands and options the same way the other commands are being moved to, so that usage and help come from one place. Its failure message should also be made terminal-safe before printing, as its other server-derived text already is.

Today RunVersionCheck takes the raw argument vector and walks it with TakeProgramFolder. It falls back to Folders::ExecutableFolder() and, on anything it does not recognise, prints a fixed usage string and returns kExitUsage. The photos, history and geojson commands do the same thing with their own loops and usage texts, so every command repeats the same parsing. I am moving all of them to one declaration. A command states its name, operand text, minimum and maximum operand counts, a one-line description and its options, and the shared layer does the parsing and prints usage and help. For version-check that means no operands (0 and 0), only the program-folder option from the shared set, and a handler that receives a parsed VerbLine.

The handler shrinks to ProgramFolderOf(line). I assume that helper keeps the executable-folder default the hand-written loop gave. I put RunVersionCheck in an anonymous namespace, and VersionCheckCommand() becomes the only symbol the file exports. Whoever dispatched to RunVersionCheck by name probably has to be pointed at the new command entry instead, and I still need to check that registration.

While I am here, check.failureMessage() is written to err unfiltered, even though check.problem and check.published already go through TerminalSafe. I am wrapping it too, for consistency. Tests should confirm that a stray operand or an unknown option still exits with kExitUsage. They should also confirm that --program-folder DIR still selects the folder the service config is read from, and that the output keeps its installed, published and update lines.